Signing a large file runs the Base64 MIME encoding of the payload, the disk write and the SHA-1 digest all on one thread, so big containers take a long time. I want the encoding split into independent pieces that several worker threads can encode at once. The joined text must be byte-for-byte what the single-threaded stream encoder produces today, including every CR LF of the line rules, so that the resulting containers and signatures do not change.

Today MimeEncodeStream reads full input blocks and encodes them with Base64EncodeLines. At the end it takes whatever is left, k bytes: first the whole 2304-byte blocks, then the last partial block's whole lines with Base64EncodeRest for the tail. That tail handling sits inline and writes straight to the sink. The same ending has to apply to any piece that starts on a block boundary. It must also apply to a piece that ends on one or at the source's end. If it does, concatenating the pieces' texts gives the stream's text. So I'm moving the tail logic into a free function, MimeEncodePiece(input, n, output). It encodes the whole blocks, then the partial block the same way as before, and returns MimeEncodedPieceLength(n), which is n / kBlockInput * kBlockOutput plus Base64EncodedLength of the remainder. MimeEncodeStream then calls it for its final k bytes, so the single-threaded path goes through one code path.

The header has to document the piece contract: it must start on a 2304-byte multiple, and the output needs two bytes of slack beyond the returned length. That slack is probably the dropped CR LF after the last whole line. Other files will need a parallel encoder and a threaded range writer. Tests should compare the parallel text with the stream text at sizes around 48, 2303/2304/2305 and the piece boundaries, including zero. They should also cover source failures midway.